The logic that decides where a read stops on the termination character is copied four times: twice in the HiSLIP transport's read path and twice in the socket transport's. Each copy does the same memchr search and the same pointer arithmetic. Small differences between the copies could creep in, and a fix to one could miss the others. I want one shared definition of this rule, with read behaviour left as it is.

In HislipTransport::Read, the synchronous receive path checks line.termCharEnabled and runs memchr over the bytes just received. When it finds the termination character, it keeps everything up to and including it, sets termChar, and moves the rest back into syncInbox_ with start reset to 0. The inbox-draining path runs the same search over at most take bytes and shrinks take the same way. SocketTransport::Read has the same pattern twice. I'll put one inline helper next to LineSettings and call it from all four places. Given a pointer, a size and the line settings, it returns how many bytes to take, which is one past the first termination character, or all of them if there is none or term-char handling is off. It reports through a bool out-parameter whether the character was hit. That header also needs <cstring> for memchr.

The helper leaves the leftover handling to each caller, because that part really differs: HiSLIP refills syncInbox_, while the socket path refills receiveBuffer_ and may update staleEnd_. The helper clears the flag on every call, so callers don't depend on their own initialisation. Edge cases: a size of zero returns 0 with no match, and a term char in the last byte leaves nothing to move back. Tests should check the term char at the first byte, in the middle and at the last byte, no term char, and term-char handling disabled. In each case the count, the kViSuccessTermChar result and the bytes left in the inbox should match what happens today.